Printing the simulation result list, and the patient list, first goes through a report database file. The rows are written into it and then read back before the preview is filled. The step adds work and can fail. It also leaves the 2022 simulation preview empty without saying why. The lists should print straight from the rows the caller already has.

Right now previewSimulationList takes a report file path. It opens it with openReportDatabase, keeps the connection in m_reportConnection, and reads the table with readReportTable. It fills the simulation list only when both steps succeed. If either one fails, the preview still opens, with an unfilled header and an empty list, and no error is reported. Callers have to refill the REP table before calling, which means a full database round trip for rows they already hold in memory.

I'll change the signature to take a ReportDataset and always call fillSimulationList. That lets me drop the SqlConnection and ReportDatabase includes from the source file, and the forward declaration, the <memory> include and the m_reportConnection member from the header, and rewrite its comment. The patient list printing in the 2024 form gets the same treatment: its openReport method and both database error paths go away. Callers, including the timing harness, probably build the dataset from their row lists through a shared conversion helper. Tests should feed rows in directly and check that sixty patients still run to two pages. The test for refilling the table as one unit no longer applies to these print paths.